The enums `CImport_Owner`, `CMsg_Icon`, `CMsg_Buttons`, `CMsg_Answer` and `CApply_Mode` use the same `C` prefix as classes. A reader cannot tell from the name whether they are enums or classes. Enum types should have a prefix that sets them apart. Behaviour and message text must stay exactly the same.

Today the import-outcome enum is spelled `CImport_Owner`. `ImportOutcomeText` switches over its MainWindow, ExclusionWizard and TemplateViewer values. The message-box and apply-mode enums (`CMsg_Icon`, `CMsg_Buttons`, `CMsg_Answer`, `CApply_Mode`) follow the same pattern. Nothing is broken. The `C` prefix just makes these enums look like the real classes around them, such as `CMessage_Box` and `CApply_Message_Dlg`. I am giving them an `E` prefix and keeping the rest of each name. Call sites change mechanically, and the enumerators keep their spelling.

This is a pure rename. Every use has to follow: the `ImportOutcomeText` signature and its cases, `ReportImportOutcome` callers in the main dialog, `Confirm` and `Show` calls, the apply lambdas, and the scripted answers in the UI tests. I still need to grep headers and other dialogs that may name these types. The `d.SetMode(EApply_Mode(mode))` cast from an int in the tests relies on the underlying values, so the enumerator order must not move. The summary test should keep asserting the exact text for the MainWindow owner and the message endings for the other two owners. That confirms the rename left the MainWindow output untouched.